A second launch of the app on Linux should just hand over to the running instance. Today it first opens an X11 display connection, builds the capture backend and sets up the media platform, only to exit. That work should happen only in the instance that actually keeps running.

In main, the X11 window connection, the X11CaptureBackend and the Linux media platform are all built eagerly before run_app is called. So every launch opens a display and probably a bus through the media platform, including one that will hand its arguments to the running instance and exit. The cause is that PlatformServices holds finished objects rather than ways of making them. Keeping the fields as objects and adding an init flag would work poorly. Making each of windows, capture and media a factory lets run_app call them once it is past the single-instance claim. The shell stays as it is because it is needed earlier. I'll document that on the struct.

In main, each field becomes a lambda. The windows lambda returns nullptr when X11Windows::open fails, which keeps the "null when no display" contract. In run_app, I'll hold the media platform in a local declared before the Runtime, so it still outlives the runtime's tasks. The capture check reduces to `if (windows)`, with `platform.capture()` called only then, so no backend is built without a display. A test should pin down that a non-first launch never invokes these factories.